The settings struct covers only the file root, the GPIO backend and its trace, and the start-up wait factor. Everything else the controller needs is fixed in the modules: the I2C bus device, broker port and credential, the configuration and parameter services, CA bundle, IPC socket mode and allowed users, signaling, camera and microphone, ICE servers, runtime packages, the browser and desktop user, and the separate video program. Because of that, the program cannot be pointed at a simulated converter, a local broker or HTTPS service, or a test camera. These values should be readable from the settings file, and today's values should stay as the defaults.

Right now settings_t holds only a few fields: the root, the GPIO backend, gpio_trace and startup_wait_scale. The GPIO work set the pattern. A backend string picks "board" or "sim", a trace path records writes, and a scale factor lets tests run with no fixed waits. Every other module still carries its own literals for the addresses, ports, device paths and names it uses. A test cannot reach any of them without editing code.

The tests I want to write make this concrete. The controller test writes a settings file with mqtt_port, config_base_url, default_broker, ca_file, camera_device and microphone_device set to "test", and a plain ws:// signaling_url on a free loopback port. The config test sets ca_file, default_broker, default_stream_url, config_base_url and device_param_url directly on the mutable settings. The control benchmark needs the simulated I2C side as well. So the fields have to exist under those names. Their defaults must equal what the modules use today, so a settings file without these keys behaves as before.

I am keeping one flat struct and grouping the fields by module with comment headers: device control, cloud messaging, video. I could give each module its own settings type, but the GPIO fields already live in this struct, and one reader with one file is easier to document and test. The I2C backend follows the GPIO backend: "board" or "sim", built in. The sim side gets a list of channel voltages. Channels missing from the list read 0, so a short list is allowed. The package lists stay plain strings, either "name=version" or a bare name, so the installer can try the pinned version first and then the newest. Setting a list in the file probably replaces it whole rather than merging.

Two values are derived, and I want one place to compute each, so I am adding two helpers. For kavel_dir, an empty value means the "kavel" folder in desktop_home. I compute this on each call instead of storing it, so overriding desktop_home also moves the folder. The IPC socket mode is written in octal as text, the way people write file modes. The reader has to validate it when the settings load, so a bad mode fails at start-up and not when the socket is created. The helper then returns the mode bits. Other defaults also need clear comments: an empty ca_file means the system store, ws:// is only for local tests, and the broker credential, the TURN credential and the archive password are secrets. Neither those nor URLs that carry them may appear in logs.

Other code has to follow. The settings reader probably needs to learn these keys, including string arrays and number arrays, and reject wrong types. The control, mqtt and video modules must read from settings instead of their constants. I still need to check each module for stray literals such as the bus path, the port and the service hosts. The settings source must implement both helpers. The default settings path stays as it is.

Tests should check several things. Every default should equal the value the modules used before. Each key should override its field, including the array ones. A missing volts channel should read 0. An invalid socket mode should be rejected when the settings load, and a valid one should give the expected bits. The kavel folder should fall back to desktop_home and honour an explicit value. The log capture should contain none of the secret values.